The column layout decides how many bytes form each character on its own, separately from the rest of the project's UTF-8 handling. It should step through text exactly as the shared decoder does, so that malformed or truncated bytes line up the same everywhere.

Today MakeLayout works out a character's length from the lead byte alone. A byte at or above 0xF0 counts as 4, at or above 0xE0 as 3, at or above 0xC0 as 2, and anything else as 1. The result is clamped to the bytes left. It never looks at the bytes that follow. A stray lead byte followed by plain ASCII therefore swallows those ASCII characters into one column. Other code, such as DecodeAt, is moving to platform::utf8::Next, so this private rule would soon disagree with the shared decoder about where characters start.

I will let Next advance a copy of the index and take the difference as the length. I keep a plain char for the tab test, since comparing with '\t' does not need the unsigned value. The loop relies on Next always moving forward at least one byte, even at the end of the text or on a bad byte. That needs a check, or the loop could spin forever. This file probably also needs the utf8 header included. Tests should cover:
- tab padding next to multibyte characters
- indexOfByte mapping every byte of a multibyte character to its column
- a truncated sequence at the end of the text
- a lone lead byte followed by ASCII, checked against what Next returns